The table of subdirectories searched under a runtime home, in both the Windows and non-Windows branches, is an array of string pointers. The vendor-folder list just below it is already kept as one packed string, because its comment notes that a pointer table has a cost. The home-prefix list should be stored the same compact way. The directories searched, and the order they are searched in, must stay exactly as they are, on every platform.

Today `SearchHome` walks `kHomeSubdirectoryPrefixes` with a range-for over an array of `const char*`. On Windows the entries are the home itself, "bin\", "jre\bin\" and "..\jre\bin\". Elsewhere there are six, some built with `ZOV_JAVA_ARCH`. The comment on `kVendorFolders` says a pointer table would cost something, so that list is packed into a single NUL-separated literal. Each extra pointer probably adds a relocation and table space in the binary. I want the prefix list stored the same packed way.

I can't reuse the vendor list's convention, where an empty entry ends the list. The very first prefix is the empty string, meaning the home directory itself, so it would end the walk at once. Instead I keep a count beside the literal: 4 on Windows, 6 elsewhere. The loop starts at the head of the literal and advances past each entry's NUL with `strlen(prefix) + 1`. The last entry needs no explicit "\0", because the literal's own terminator ends it. On the non-Windows side each entry must stay a separate adjacent literal. Then a "\0" never runs into following text, and the `ZOV_JAVA_ARCH` pieces still concatenate. The body of the loop keeps taking a `const char*` prefix into `Concat(home, prefix)`, so nothing below it changes. I still need to check that `strlen` is declared in this file, through <cstring> or an existing include.

The risk is the count drifting from the literal. One too many reads past the end of the string; one too few silently drops a location. The comment should say why there is a count and no terminator. A test should pin down that `SearchHome` visits every prefix in the original order on each platform, home first. In particular it should find a library placed only under the last prefix, such as "..\jre\bin\" or "../jre/lib/<arch>/".